The export test for vqtts-cli needs standard output on its own, without standard error. To get it, the test carries its own copy of the popen, read and exit-code logic that the shared test helper already has. Each copy has to be kept right by hand. There should be one place that runs a command and collects its output and exit status.

The shared helper RunCli builds a command line from the environment, VQTTS_PROGRAM_DIR, vqtts-cli and the arguments, always ending in " 2>&1". It then opens a pipe, reads the output and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command does not exit normally. Because the redirection is fixed inside it, the export test's RunCliStdout cannot reuse it for " 2>/dev/null". So that test repeats the whole pipe loop, with its own array buffer and sys/wait.h include.

I'll split the helper. The part that runs a full command line becomes its own function, and RunCli becomes a thin wrapper that builds its usual string and passes it along. I prefer this to adding a redirection parameter to RunCli, because a plain command-line runner has no opinion about where stderr goes. RunCliStdout then makes a single call, and its unused includes go. A null pipe still returns a default CliRun. Existing CLI tests should show the output and exit codes are unchanged.